The row heading and the corner button should pass double-clicks and right-button presses and releases on to the grid control, the same way left presses already reach it. The control should learn which row was hit, or get the corner's rectangle when the corner is hit. A click below the last row should report nothing. Applications that open menus or act on a double-click over these headings rely on these notifications. They should behave the same as the top heading and should not depend on mouse capture.

The heading windows each carry their own message handling today. The corner button has its own WindowProc, OnMouseMove and OnLButtonDown, and they cover painting, help hit-testing, edge sizing and the left press. I am moving that shared work into a common heading base. Each window then only says where a point lands (CellAt), how an edge drag resizes (DragEdgeTo), how edges are hit-tested (HitTestEdges), and how a click is reported (ReportClick). With that in place, double-clicks and right-button messages can go through one path for every heading. Handling them one window at a time would copy the same plumbing again.

Three cases need care. The side heading must find the row from the top row, the same way left presses already do. A point past the last row must yield no cell, so no notification goes out for it. For the corner, CellAt always answers -1,-1 with the client rectangle. The corner's report, though, hands the control the rectangle stored as m_cnrBtnRect in the grid info. The test should check that the rectangle the corner handlers receive is the corner's own, with a right edge of 40 and a bottom of 20. A right press and its release must come through as two calls, down 1 and then down 0, because the control tells them apart by that flag.

The test grid needs overrides for OnRowHeadingDoubleClick, OnCornerButtonRightButton and OnCornerButtonDoubleClick that write to its log. One test then sends a double-click and a right release over rows, a right release well off the rows, and a right down, right up and double-click on the corner. It compares the whole log so that no stray entry can appear. A double-click at y=50 should name row 2, and the right release at y=70 should name row 3.